The test that checks entry scripts answer --help and refuse plain sh covers only tour/run and setup/build. The other runnable scripts need the same coverage: test, check, experiment, setup, bench and CI entry points. Then any that regress on help handling or the bash-only guard get caught.

The parameterized suite Script runs AnswersHelpAndRefusesPlainSh over each value passed to INSTANTIATE_TEST_SUITE_P. That test expects, among other things, that running the script under plain sh writes "<script>: run it with bash: bash <script>" to stderr. Today the values list holds only "tour/run" and "setup/build". The remaining entry points (tests/run, check/run, experiments/run and apply, setup/need and release, bench/signals.sh and startup.sh, .ci/run) are probably meant to behave the same, but nothing pins that down. Broadening the list is the simplest fix. A separate suite or a directory scan would be more machinery than this needs.

The name generator lambda rewrites characters of the path to build a test name. Entries with dots or a leading dot, like bench/signals.sh and .ci/run, must still come out as valid, distinct gtest names. I should confirm the lambda handles '.' and not only '/'. Any script that lacks the help or sh guard will now fail, and it will need fixing in that script.